Several GUI tests answer the "open table" file dialog the same way: they locate the QFileDialog, type a path into its file-name field and accept it. This is copied by hand in more than one fixture. I want one shared test helper for it, so the fixtures stay short and cannot drift apart.

In the Tiling fixture, OpenTableAndLiveValues builds gleich.dbf. It then registers a lambda through testutil::AnswerNextModal. That lambda casts the modal widget to QFileDialog, asserts it is non-null, finds the child QLineEdit named "fileNameEdit", sets the path, and invokes "accept". Another fixture repeats this almost word for word for its own path. I'll move this into a testutil helper called AnswerFileDialog, which takes the path, and call it from both places. The alternative is to keep AnswerNextModal with a shared lambda factory. That would still leave every caller pulling in the QFileDialog and QLineEdit headers.

Once both callers use the helper, those two includes can go from both fixtures. The helper itself has to keep the ASSERT_NE check, so a wrong modal still fails loudly. The existing tests already cover the behaviour: the table window must open and become visible after BtOpen. They should pass unchanged, which shows the helper really fills in the dialog.